The fixture generator writes the bass and FM preset files after the MOD import section has run. By then the loaded instruments are no longer the busy song's synths, so the saved presets do not hold the intended bass and FM instruments. The preset fixtures need to capture the busy song's instruments again.

Right now main composes the busy song with ComposeBusySong, saves busy.zqm and writes demo.zqm. It then builds the tiny and truncated MOD data. Only after that does it call t.SaveSynth(…, 0) and t.SaveFMSynth(…, kBusyFM - 1) to make bass.zqb and fm.zqf. The comment I am adding says a MOD import later on turns those instruments into sampler blocks, which no preset holds. The cause is ordering: the presets read whatever occupies slots 0 and kBusyFM - 1 at the moment they are saved. I should confirm which step in that section actually does the import.

The simplest fix is to move both preset saves to just after busy.zqm is written, while the busy song's instruments are still loaded. The other option is to re-run ComposeBusySong before saving, but that duplicates work and would hide the ordering dependency instead of making it clear. The comment records why the order matters, so later edits keep it. The file names and the "preset" category stay the same. A test should check that bass.zqb loads as a normal synth and fm.zqf as an FM synth, not as sampler data.